When a workbook holds a chart part that cannot be read, renaming a worksheet or deleting cells with shift-up still throws an error, but only after part of the work is done. The sheet name or the cells are already changed, and some charts may already be rewritten. The caller gets an exception and a book that is half-edited and inconsistent. Either operation should fail cleanly instead: if any chart cannot be read, the error is raised and the book stays exactly as it was, with the same sheet name, the same cells and the same charts.

Today `Book::renameWorksheet` checks for a clashing name and then starts editing right away. It sets the `name` attribute on the matching `sheet` element in the workbook, assigns `target.name`, rewrites defined names through `renameSheetInFormula`, and only at the end loops over `d->parts`. For each part whose content type is `kChartType` it calls `xml::parse`. If that parse throws on a broken chart, everything before it is already done. `Book::deleteShiftUp` has the same shape. It calls `target.cells.deleteShiftUp(rect)`, sets `modified`, adjusts formulas elsewhere, and only then parses the charts one by one. In both functions a bad chart after a good one also leaves the good chart rewritten while the rest are not.

The cause is ordering: the only step that can fail on bad input runs last. I want all chart parsing done before the first change. I'll add a helper on `BookData`, `chartDocuments()`, that walks the parts, parses every chart into its own `pugi::xml_document`, and returns pairs of the `PackagePart*` and the tree. `renameWorksheet` calls it right after the duplicate-name check. `deleteShiftUp` calls it after `checkRect` and before touching the cells. The rewrite loops then work on the prepared trees and serialise back into `part->data` only when something changed. Because one helper serves both, the two functions cannot drift apart in how they find charts.

I prefer this to the alternatives. Catching the exception and undoing the cell shift and the renames would mean reversing several different edits, which is fragile. Taking a snapshot of the whole book is heavy. Reading first costs only holding every chart tree in memory at once instead of one at a time, and chart parts are usually small. The documents go in `std::unique_ptr` because a pugixml document is probably not something I want to copy or move around by value. The stored `PackagePart*` pointers point into `d->parts`, so nothing between the read and the write may add or remove parts. In these two functions the steps in between edit the workbook, the defined names and the cells, and I should confirm none of that can resize `parts`.

While I'm in the rename loop I'll also guard the indexing of `d->sheets[position]` with `position < d->sheets.size()`. The workbook's `sheets` list can hold more `sheet` elements than there are entries in `d->sheets`, and then the old code indexed past the end.

The behaviour for well-formed books should not change. Charts are still chosen by content type, the same formula functions are applied, and a part is reserialised only when one of its `f` elements changed. Validation errors keep their order too: the duplicate-name check and `checkRect` still run before any chart is read, so their messages win over a chart error.

The test should build a book whose chart is declared with the chart content type but has an unclosed root element. It should call `deleteShiftUp` and then `renameWorksheet` and expect `Error` from both. Then it should check that A1 and A3 still hold their original values and that the sheet is still named "Sheet1". That proves neither the cells nor the name moved before the failure.